The word index keeps its own private helper for lowering ASCII letters in airport codes, while the project already has one shared home for ASCII letter case. Lowering a whole string belongs there too, so every caller folds case the same way and no copy drifts.

Today WordIndex's constructor lowers each ICAO code and each non-empty IATA code through a file-local `lowered` helper. That helper copies the text and maps each char through `lowerAscii`, which lowers only A to Z. The keys of `codes_` are then every prefix of the lowered code, plus the whole lowered IATA code. The shared case header describes itself as the one home of ASCII letter case, yet whole-string lowering lives privately here. Other places may well need the same thing, so I'll move it beside `lowerAscii` as `loweredAscii(std::string_view)`. That header then needs `<string>`. Here I only swap the two call sites and delete the local copy.

Behaviour must not change. Only A to Z get lowered. Bytes of 0x80 and above and all other characters pass through untouched. Empty input gives an empty string, and the empty check before the IATA call stays. The index still probably needs `<algorithm>` for anything else it uses; I'll check. A test should pin down that `loweredAscii` maps "EGLL" to "egll" and leaves mixed and non-ASCII bytes alone. It should also check that lookups by code prefix and by IATA still return the same items.